User-defined functions can keep pointers to vectors that are later freed. When a function is defined, any value in its body that is a zero-length vector in a plot (other than one named "list") is stored as-is. The garbage collection frees these temporaries once the command ends, so calling the function later reads freed memory. Calling a function whose body is just one unmatched name can also hand the caller the body's own root, which then gets freed twice. Defining and calling functions like these must work without touching freed memory.

In save_body a value node becomes a placeholder only when it names a parameter and has nonzero length. It becomes an own copy when it has nonzero length or is called "list". Anything else stays in the stored body as the original pointer. Which pointers are safe to keep depends on ownership, not length. A vector that sits in a plot (v_plot set) is a temporary that vec_gc throws away after the command. A vector in no plot, from a name that was not found, already belongs to the node. So the test should be v_plot. A plotted value becomes a placeholder if it names a parameter and an own_copy otherwise. A value with no plot is left alone. That covers zero-length plotted vectors, and it stops copying plot-less values we already own.

In trcopy the placeholder branch compares param_name against pn_value->v_name with no null check. When nothing matches, it returns the shared tree, even if that tree is uf->uf_text. The caller treats the copy as its own and frees it, so a body that is one unmatched placeholder gets its root freed. I'll try the parameter match first, only when v_name is non-null. Then everything else, unmatched placeholder or not, goes through the same rule: share an operand, but give the root its own pnode with an own_copy of the value.

Tests should define a function whose body uses a zero-length vector from a plot, force a vec_gc, then call it. Another should define a function whose body is a single undefined name that is not a parameter, call it several times, and check nothing is freed twice. I still need to check that is_param_placeholder accepts the node shapes save_body now produces.